Service calls are about to refuse work until a user has logged in. The collect/favourites panel tests, the channel-collect dialog tests and the limit tests only reset the service state before each test. Once calls need a login, they will start failing for reasons unrelated to what they check. Each test should begin with a logged-in admin session so it keeps testing its own behaviour.

Today each test class's init() only calls SvcTesting::Reset(), so every test starts with a clean store and no session. The service side is gaining a login requirement: AvSnapshot and SetImageMarks now return early through requireLogin(), and probably other calls do the same. Without a session, the favourites and collect-dialog operations would likely be refused, and the assertions would fail on an error code instead of the behaviour under test. I'll extend init() in all three classes to log in right after the reset, using SvcTesting::LoginAs("admin"). That helper goes through the trusted-device path, so no password hashing or back-off timing gets in the way.

I wrap the call in QCOMPARE against 0 so that a failed login stops the test at setup with a clear message, instead of surfacing later as some confusing refusal. This depends on Reset() leaving an "admin" user in the store. That looks likely, but I still need to check. The TestSvcOrg init() gets the same treatment. Any other fixtures that call Reset() alone still need a look.